In scoring mode there is no way to finish a game. Scoring play goes on until another file is opened, so nobody sees the final placings or the game's facts, such as the number of pictures, the fastest guess and the most tiles uncovered in one round. The host wants a "Koniec hry" step that ends scoring play and shows the standings and facts on every view. The players should stay, so "Hráme!" can start a fresh game of the same file. That new game must begin at zero and must not carry over the last game's rounds or facts.

Today the only way out of ScoringPlay is opening another file through Open. StartPlay resets scores and the turn but keeps whatever d_.finished holds. So replaying the same file after an ending would fold the old rounds into the new facts. The state also has nowhere to hold the final result yet. I'll end the game as a new command kind handled in the same switch as Buzz. It is refused outside ScoringPlay. It calls d_.FinishRound(s_) so the round in progress counts. It clears the undo history so the ended game can't be undone back into play. It fills s_.standings from StandingsOf(s_.players) and s_.facts from FactLines(FactsOf(d_.finished), s_.players), then emits GameEnded.

I return to ScoringSetup rather than adding a separate "ended" mode. Setup already holds a player list, and StartPlay already starts from there. The ended state is known because standings is non-empty, and the test reads that through Ended(). Clearing the player list instead would force everyone to re-enter names. The turn fields (turn, turnGiven, canPass, goOn, guess and upcoming) must be reset so setup doesn't show a stale turn. The players' scores stay, since the standings are built from them.

The standings and facts must be cleared wherever a game starts. That means in Open, so a newly opened file drops the old picture's standings, and in StartPlay. StartPlay must also clear d_.finished and set d_.roundOn to false, or the replay's facts would inherit the last game. Other files need the command kind, its journal name and the event kind. The tests should pin down several things. After an undo mid-round, ending still counts the uncovered tiles correctly. Undo and a second EndGame are refused. StartPlay afterwards shows no facts and zero scores. Opening a file drops the standings.